The scatter command always writes the scatter spectrum files as soon as the calculation succeeds. Other parts of the program need to run the scatter calculation alone, with the same angle validation and error reporting, without writing output files. The command itself should keep behaving as it does now.

Right now RunScatterCommand does everything in one body. It reads the angle from the panel with LenientNumber and checks it with ScatterAngleAccepted. It runs the calculation, and on an unexpected failure it reports a "散乱スペクトル" error and returns Failed. Only then does it call m.WriteScatterSpectrumFiles and catch FileWriteError. Because of this, no caller can get a validated, computed scatter result without also getting the files written. I'm splitting the function at the point just before the write. The validation and calculation move into RunScatterCalculation, which returns Completed on success. RunScatterCommand keeps its name and signature, calls the new function first, and passes any non-Completed status straight through.

I'm not adding a "skip writing" flag. A flag would leave the command's control flow murkier than a plain split. Once the calculation path is cut out, RunScatterCommand needs its own panel reference for the write-error handling, so it fetches it again. I'd guess the other files contain the new caller, and it still needs a look. A test should check that a rejected angle or a failed calculation never reaches the file write and returns the same status as before. It should also check that a successful command still writes the files.